When the temporary file cannot be created because the folder itself refuses access, createTemporary keeps retrying until its attempts run out instead of failing right away. Only a file that is still being deleted should trigger a retry. A real permission failure should be reported at once, with its original error code.

Right now createTemporary loops on CreateFileW. It sleeps 10 ms and tries again whenever the error is ERROR_FILE_EXISTS, ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Access denied is in that set because Windows returns it for a name whose file is pending deletion, and that case clears up by itself. But the same code comes back when the directory forbids creating files. In that case we spin through every attempt and never give up early. The error code alone can't tell the two apart, so I need one more check on the name.

After a failure I'll call GetFileAttributesW on the temporary path. If it returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND, nothing is at that name, so the denial must come from the folder and I break. Anything else keeps the existing retry. The attribute call overwrites the last error, so I restore the saved error with SetLastError before breaking, because callers probably read GetLastError after the INVALID_HANDLE_VALUE return. A test should create the file in a directory that denies writes and check that the call fails quickly with ERROR_ACCESS_DENIED still set. It should also check that a file pending deletion is still retried.